Running the program with --help or --version should just print the usage or version text and exit. Today it first has to get part of the way through starting the graphical application, because the command line is only read once the application object exists. On a machine with no display, or when run as administrator, that early startup can get in the way. An unknown or malformed option should also be reported on stderr with a short "orvane:" prefix. It should then end with the same exit status as any other configuration failure.

Right now `configure` builds a QCommandLineParser from the running OrvaneApplication, adds help and version options, and has `AppConfigOptions::addTo` and `readFrom` in the config code register and read --app-folder and --service-url. Because `parser.process(app)` needs the application object, help, version and option errors are only handled after `main` has gone through the Unix root check and the application setup. QCommandLineParser also exits the process itself on help, version and errors, with its own output and exit codes, so the `*ok = false` / return 2 path never sees a bad option.

I want command-line handling that does not depend on Qt's GUI object. A small parser in its own shell unit can be called at the very top of `main` with raw argc/argv to print help or version and return 0. After the application exists, the same parser can run again over `QCoreApplication::arguments()` and hand back the folder and URL values plus any error text. On error I print "orvane: <text>" to stderr, set `*ok` to false and return an empty config, so `main` exits with 2 as it does for other configuration failures. `configure` then no longer needs the app reference. The QCommandLineParser coupling in the config code goes away: its forward declaration, the option-name constants and both `AppConfigOptions` functions. Precedence stays as it is: options over environment over the built-in choice.

Edge cases I still need to decide inside the new parser: --opt=value against --opt value, a missing value at the end, repeated options, and stray positional arguments. The help text should keep the old descriptions for DIR and URL. Tests should cover: help and version return early with exit 0; both option values reach `AppConfigSources`; an unknown option or a missing value gives non-empty error text; and no arguments gives empty values and no error.